The control hints (the tooltips and the notes in the parameter overview) always come out in Chinese, even when the interface runs in English. English users see untranslated help text. In the English interface the hints should show the English text kept in the settings file. When no English text is there, the Chinese text should show instead. The Chinese interface should behave exactly as it does now.

Today LoadHints builds its map from the factory sections. For the two title hints it reads FactoryLogo with key "MainTitleHint" or "SubTitleHint". For each catalogue entry that has a hint, it reads that entry's hintKey from sectionOf(entry, FactorySuffix). It does not know which language is wanted, so every caller gets the Chinese text. I'll give LoadHints a language parameter that defaults to Chinese, so existing callers keep working. Both reading paths will go through one local helper, so the English lookup and its fallback live in one place and the two paths cannot drift apart. In English the helper reads the key plus a suffix. It uses that text unless it is missing or blank after trimming, and in that case it falls back to the plain key. In Chinese it never reads the suffixed keys. The map's keys stay the same in both languages.

TfrmConfig needs to store the language and pass it to LoadHints. The shipped settings file then needs English entries for every hint.

Tests should cover four cases: an English hint present, an English hint missing, an English hint that is only whitespace, and the Chinese interface, which ignores any English key. They should also check that the English map has the same size as the Chinese one.